Several problems in the Qt dialogs. F1 does nothing, although every dialog has a Help button. Names, paths and server texts are read as markup, so a file called "<b>gras</b>.txt" shows in bold and part of a path can disappear.

Worse, if the user presses "Annuler" in the progress window while the worker is waiting on a password or replace question, that question stays open. The worker can then be left waiting. Later questions should not appear once the operation is cancelled. If the progress window ends early, a worker that is about to ask must not block, and the display must not return before the work has finished.

Today the `Label` helper builds its `QLabel` straight from `LabelText(text)` with Qt's default text format. Qt guesses whether the text is rich text, so anything that looks like a tag in a file name, a replace target or a progress phase text gets rendered as markup. The message boxes in `PasswordDialog` and `AboutDialog` have the same problem. The fix is to set `Qt::PlainText` on every label and on those message boxes. Escaping the strings would also work, but plain-text format removes the guessing entirely and keeps `text()` equal to what was typed. The test can check that exactly: the replace dialog's control 208 should read "<b>y.txt" verbatim.

`MakeHelpButton` creates the Help button and enables it only when `HelpTarget` resolves, but no key is bound to it. Every dialog goes through that helper, so I'll attach an F1 handler there, on the parent dialog, and have it press the button. Pressing the button rather than opening the target directly means a disabled Help (no help file) makes F1 do nothing. F1 also has to work when focus sits in a line edit, as it does in the password dialog.

The cancel problem comes from `ProgressDialog::reject`, which only calls `onCancel`. The worker thread may be blocked inside `GetPassword` or `ConfirmReplace`. Those run a modal dialog whose parent is the progress window, so the cancel never reaches the question. I'll have `reject` also record a cancelled flag and close any child question dialog the way its close box would. When the question's caller returns, it checks whether its owner progress dialog is cancelled and answers "cancel" (4). The same check at the start of a question lets later ones answer 4 without ever being shown. I considered having the worker poll the listener's cancel state instead. That would not unblock a modal dialog that is already open, and ownership by the progress window is already the relationship the archive job sets up, so the check belongs there.

The early-end case needs care. A cancel event posted by the work can close the progress window before the worker reaches its next question. That question must not appear against a dead owner, and `zevDisplayProgress` must still wait for the work's OK so the worker's thread and the caller never wait on each other. Afterwards the listener should keep answering "cancel", for instance to `OnBegin`.

For tests, I'll use a scripted `CZevAction` whose worker asks a password and replace questions through the context's default listeners, installed with `DialogOwner()` as owner. A timer answers the first modal by rejecting its parent progress dialog. The test then checks that exactly one question was shown, that it was owned by the progress window, that all three answers are 4, and that the work finished. A second test posts `kCancel` first, then asks after a short sleep, and expects the question never shown. For F1, I'll loop over the password, disk, replace and progress dialogs, with and without a help file, disconnecting the real click handler so nothing opens and counting presses.

A driver-level test should also cover an encrypted zip cancelled at the password prompt. It checks that the summary reports "La décompression a échoué" and that nothing is extracted.